Only the Foxtron link bounds its pending writes. The SevenLab and Hasseb links queue writes without limit, so a peer that stops reading lets memory grow until the process suffers. Every link should treat a backed-up write queue the same way: past a limit, the link counts as lost.

Today FoxtronLink keeps a std::deque of pending strings and checks its size against a private kMaxWrites of 8 before each push, calling lost() once the queue is full. SevenLabLink and HassebLink each have a deque too, but with no cap at all. Copying the size check and its constant into two more classes would leave three copies to keep in step. Instead I want one bounded queue template shared by all three, whose push returns false when full, so each link's write() reduces to "push or call lost". In this file that means including the new header and dropping kMaxWrites and the std::deque member in favour of the shared queue.

I also drop most of the comment on write(), since the explanation of the cap is no longer specific to this link. The other links gain the same rejection path with their own messages. Because they can now be lost from inside write(), their deliver() functions need a guard against a cleared alive_. A test should fill each link's queue against a peer that never reads. It should check that the push past the limit reports the link lost and that a write below the limit still goes out.